In the results pane test, the check that the max chip grows to fit a wide figure is harder to read than it needs to be. It wraps its condition in a named helper and prints its failure message through a separate lookup. The test should read more directly. On failure it should report the value of the same chip it is waiting on.

Right now the test records a 12345.0 sample, then defines a `fitsItsFigure` lambda. Each time the lambda runs, it looks up `chip("chip_max")` and checks two things: that the value is no longer "39 ms", and that the width has reached `sizeHint().width()`. The test then passes this lambda to `spinUntil`. If the check fails, the message is built from `value("chip_max")`, which is probably the same text reached through a different helper. So the condition and the diagnostic depend on two lookups that could in principle disagree. The chip is also fetched again on every poll, even though the chip widget itself is almost certainly the same object for the whole test.

I'll fetch the `ResultChip` once into `max` before waiting, give `spinUntil` an inline lambda, and stream `max.value()` on failure. That way the message always shows the exact object under test. This is the same kind of tightening I'm doing elsewhere, where related assertions are merged into one. The behaviour being pinned stays the same. The chip must leave "39 ms" and end up at least as wide as its size hint, and the scrolling checks that follow should run unchanged.